Every device window's SetMode repeats the same mode-dialog handoff: it seeds the handoff fields, shows the dialog, waits for it and checks the outcome. The copies have drifted, and only some check whether the window still exists after the wait. They should behave the same, with VL3 still not centring its dialog.

In frmVL3Main::SetMode I fill Handoffs (ModeDialogValue, ModeDialogOpen, ModeDialogAccepted, and ModeDialogCaption as the padded window title). Then I create frmVL3Mode, call showInFrame, and call waitForDialog. Afterwards I check only ModeDialogAccepted and isLoaded(). T7 and QC4 do almost the same thing but also centre the dialog. Only QC4 guards `this` with a QPointer, so VL3 calls isLoaded() on an object that may have been destroyed while the wait ran. I am moving all of this into one DeviceWindow::runModeDialog that takes the mode, a centre flag and a factory. It always guards with QPointer and returns self && isLoaded() && accepted.

A per-window override or subclass hook is unnecessary. A bool plus a lambda is enough, because the dialog type and centring are the only differences. VL3 passes false for the centre flag, which keeps its comment true. After that I read ModeDialogResult from the handoff and send MyMode to VL3SetMode. Tests should pin down three cases: cancelling leaves MyMode unchanged and sends nothing, accepting sends the result, and closing the window mid-dialog returns without touching the device.